Direct-message state is a hidden process-wide singleton reached through free functions, such as the one that lists online contacts. That state leaks between tests and sits outside the app's ownership. It should belong to the app's direct-message area, so each app, and each test, has its own DMState instance.

Right now DMState is a plain class, but this file also keeps a function-local static `processDMState()` plus four free wrappers: ResetSessionState, SetLiveOTO, OnlineContactIDs and HandleOTOWsMsgs. The program uses those wrappers. The App forwards to them through its own handleOTOWsMsgs, the DM send operations and routeDirectMessageFrame. Tests also call `chat::SetLiveOTO` and `chat::OnlineContactIDs` directly, so state set by one test outlives it unless someone remembers to reset it.

My plan is to delete the static and all the wrappers here and in the header, and update the header comment to say the program's instance lives in the direct-message area. The App gets a `directMessages()` accessor. The send operations and frame routing move off App onto DirectMessages, which owns a DMState and supplies the own ID and the emitter itself. Tests switch to `a.directMessages()`. They should check two things. Sign-out teardown must empty the online contacts that an `online_contacts` message seeded. A chat_message routed through the area must emit `chat_message` and no notification.